The native methods format and trace their lines with their own copy of the machinery. That copy has its own 5120-byte buffer constant, its own trace-level check and its own cut at a character boundary. The runtime's library trace has a separate constant and its own formatting. The two can drift apart, for example in how a long line with multi-byte characters is cut. Native-method lines should be formatted, bounded and traced exactly the way the library's own trace lines are, with one limit shared by both.

Today the natives header declares MSGBUFSIZE. The source file has a private vformatLine that does vsnprintf into a buffer of that size and cuts with characterBoundary. traceLine checks the veneer and its trace level itself, then calls traceWrite. The runtime keeps kMsgBufSize and its own libraryTrace. That is two limits and two formatters for one rule. The cause is duplication, not a single wrong line.

I will drop MSGBUFSIZE and formatLine. traceLine becomes a thin noexcept wrapper that forwards its va_list to a new vlibraryTrace. It keeps the try/catch so a line that cannot be made is dropped, which keeps exceptions from crossing a JNI boundary. logThrown uses the shared formatBoundedLine from collections/text.hpp, sized by kTraceLineLimit, and logs through upcall::logComposed. The printf attribute moves behind HB_PRINTF_FORMAT in export.hpp so non-GNU compilers still build.

Edge cases: the level-above-0 gate now lives only in libraryTrace, and an empty line is not written there either. A two-byte character straddling the limit must be left out whole. The test should pin this with a 6001-byte string (one ASCII byte, then é repeated 3000 times), traced at 5119 bytes, with formatBoundedLine giving the same result and short text passing unchanged. Other callers of kMsgBufSize, copyText and formatLine still need a look.